The viewer scene tests leave two behaviours unpinned. First, highlight picking near a point's handle: the tests check that a handle under the mouse beats smaller circles, but not where the handle stops counting. The handle's own edge should still pick the handle, and one pixel past it the smaller circle drawn over it should win. Second, stopping play with an effect half eased in should clear every eased offset and scale. An off-by-one in either place would otherwise go unnoticed.

The highlight test already puts the mouse on a handle, at 300 plus big->handle_offset_x across and 300 down, and expects point 0 to win over smaller circles. That only proves the centre of the handle counts. The boundary is still open: an inclusive or exclusive distance comparison would both pass. To pin it I'll set point 0's handle to a known size of 10 and an offset of 90 across and 0 down, which probably puts its centre at 390,300. Then I'll add point 4 at 390,320 with radius 30, so it overlaps the handle's lower edge. With the mouse at x 390, y 309 and 310 should still give 0 and y 311 should give 4. That only works if handle_size is the radius and the test is "within or on the edge", so I'll check the pick code against these three rows. Keeping them in one small table lets the failure message name the row.

The stop check clicks STOP and then looks at level, text and magnification, but never at the eased effect state. If eased_dx, eased_dy, eased_scale_x or eased_scale_y survive a stop, the next play could start from a half-finished ease. I'll set all four to distinct non-zero values just before the click and expect each to be exactly 0 after the frame. I'll check the play/stop reset path clears all four, not just some.

Both additions sit inside existing tests so they reuse the scene setup. The grabbed-point case after the handle block still uses points[3], so adding point 4 shouldn't disturb it, but I'll confirm that.